The main-window tab-order test keeps its expected orders as text and turns each one back into a number through QByteArray before comparing. That is awkward, and a typo in a value would only show up at run time. The expected orders should be plain integers, checked directly against each control's TabOrder.

Right now kTabOrders is a two-dimensional array of const char* pairs. The TabOrders test destructures each row into name and order, then compares controlOf(main, name).TabOrder with QByteArray(order).toInt(). The only reason for the conversion is that the order is stored as a string. If a value were mistyped, toInt() would quietly return 0, and since several controls really do expect 0, the mistake could pass unnoticed.

I'll make the table an array of std::pair<const char*, int>. That keeps the structured binding in the loop working unchanged, and the assertion becomes a direct EXPECT_EQ against the integer, still streaming the name so a failure says which control broke. A small struct would also work, but a pair is enough for two fields and matches how the loop already unpacks the rows. The nine entries and their expected values stay exactly as they are. That includes the repeated 0, 1 and 2, since TabOrder is per parent. The test should still pin every listed control's TabOrder to those values.